A dockable window docked in a dock that shares one background with its toolbars currently fills its client area with its plain Color. That breaks the dock's continuous look. Docked there, its client area should show the dock's background, aligned with the dock, as the toolbars around it do.

Today the base window control fills the client area of our own window classes with Color before Paint runs. A docked dockable window has no way to change that. Its non-client frame is already drawn by DrawNCArea, but the client area stays a flat colour even when the dock paints a shared background behind its toolbars. So I am making the fill a virtual step in the base class, PaintBackground, whose default still fills with Color. The dockable window overrides it. I prefer this to painting over the fill inside Paint, because that would paint twice and every subclass's Paint would have to remember to do it.

In the override, a helper DrawDockBackground draws the dock's background into a DC whose origin is the client area's. It returns false when the dock shares no background, and the override then falls back to the default fill. The hard part is the offset. The client origin has to be turned into dock coordinates, taking in the non-client frame, so the pattern lines up with the neighbouring toolbars. When the window is floating or undocked, currentDock_ is null and the default fill must apply. A test should pin down that a shared background stays aligned after the window moves within the dock. It should also check that the plain Color is used when the dock shares nothing. Whether the dock already offers a way to draw its background at an offset still needs a look.